When the conversion-type dialog opens, the keyboard focus does not start on the type that is already chosen. The first arrow key therefore does not move through the type choices. Focus should start on the chosen type, and Return should still press Next.

Today CDlgCvtType::OnInitDialog hides or shows the video-to-pictures and pictures-to-video buttons depending on m_bBatch, refreshes the description, and returns TRUE. Returning TRUE lets Windows put focus on the first tabbable control, which is probably not the chosen radio button. A keyboard user then has to tab before the arrows do anything within the type group. The fix is to look up the button for m_nType in kTypeButtons, give it focus, and return FALSE so the framework leaves that focus alone. Next should stay the default button, so Return still goes forward.

There are edge cases to guard. m_nType has to be inside the bounds of kTypeButtons. The button has to exist. It also has to be visible, since in batch mode two of the buttons are hidden, and a hidden control cannot hold focus. If any of these checks fails, the dialog falls back to returning TRUE. A test should open the dialog with each type chosen and check that the focus lands on that type's button. It should also check that a batch job with one of the hidden types keeps the default focus, and that pressing Return goes to Next.